A phone preloaded with older firmware always carries an info block whose per-region spare counters are left at the builder's defaults. Because of that, we can't simulate a worn phone, one whose counters say the spare blocks an incoming image needs are already used up. We need a way to set these counters, both from tests and from the station's run command with `--state same-version`. That lets us check that flashing refuses such a phone before it writes anything. Region tags outside 0..7 have no counter and should be rejected.

Right now preloadOlderFirmware takes a bool sameVersion and a vector of PreloadRemap, and PreloadRequest carries the same two fields. For each image key it builds one InfoBlockContent. That content starts from the image's fsHeader, has its version bumped to 5.1.0 when sameVersion is false, and gets countersEnd and a zeroed remap table. It is then stored in the old info block chosen by oldInfoBlockFor. Nothing ever writes content.counters, so every preloaded phone looks fresh. Adding a third loose parameter would make the signature and the request struct harder to read.

So I'm grouping everything that describes the older firmware into one OlderFirmware value: sameVersion, remaps, and a region-to-counter map. preloadOlderFirmware takes it by const reference, and PreloadRequest holds a firmware member. The existing callers become brace initialisers such as {true, {{1, spare}}} or {false, {}}. preloadedNand simply forwards request.firmware. Inside the function, remaps becomes a local reference so the rest of the body stays as it is. In the final loop over infoAreas, each entry becomes mutable, and every requested counter is written into content.counters[region] before makeInfoBlock runs. Every info block then carries the same override. Region tags of 8 or more throw std::invalid_argument up front, before any building happens, because content.counters only has slots 0..7. The CLI checks region > 7 itself and caps counters at 65535, since they are stored as uint16_t. It parses R=N pairs into request.firmware.counters.

The new flashing test should preload worn cases and confirm the flash is refused with no format and no block write after the read-backs. The cases are every region-1 spare used, every region-0 spare used, and only the phone's own info block left in region 0. The counter is relative to the first FS block, so N−1 is the last spare used. The test should also pin down that the old info block is region 0's last spare. The verify tests only need the new call form.